Taskmere's user-visible text cannot be translated. The calendar account prompts, the remote list dialog, the export progress, the confirm box, the print error and the Undo/Redo captions all appear in English. This is true even on a system set to another language. It is true even if a translation ships next to the program. These include the redirect question, the password prompts, the keyring warning, "Waiting for the server…" and "Cancel". Users who run Taskmere in another language should see these strings in their language wherever a translation exists, with English as the fallback.

In TDesktopCalendarAccounts every user-facing string is built with QStringLiteral. That covers the redirect question shown before credentials go to another host, the "Confirm" title, the keyring warning, the password prompt in both its refused and first-time forms, the "Password" dialog title, and the progress dialog's label and Cancel button. QStringLiteral bakes the text in at compile time, so no translator can ever reach it, and lupdate will not extract it either. The cause is simply that the strings never go through Qt's translation lookup.

The fix is to route these strings through tr(). TDesktopCalendarAccounts already works inside Qt here, and tr() ties each string to the class's context. This probably means the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, and I need to check that before relying on it. Where a string carries a %1, I keep the placeholder inside the translated text and call arg() after tr(). That way a translator can move the host or user name within the sentence; gluing fragments together would fix the word order to English. The redirect question and the keyring warning are currently split across adjacent literals. I join each into one sentence so each becomes a single translatable unit. The window title "Taskmere" stays a QStringLiteral because it is the product name.

The other files follow the same rule. Free functions and non-QObject code such as the export progress, QtDialogs::Confirm and the PDF print target have no tr(), so they use QCoreApplication::translate with an explicit context name. The Undo/Redo captions need care. The old ShowStep assembled "&%1 %2" from a verb and a name, which forces the English order. I pass two whole translated strings instead: the bare caption, and a named form with %1. The print error moves from concatenation to a %1 form for the same reason. The frmRemoteList labels, buttons and status texts move to tr() as well.

Translations only take effect if a translator is installed, and installed early. In main I load the language for QLocale::system() from folders relative to the executable. That means computing executableFolder right after QApplication is constructed, before any window builds its strings, instead of later where it sits now.

For testing, the key point is that behaviour in English does not change. The redirect question's text and the "Confirm" title must still match exactly, and the Undo action must still read "&Undo" when there is nothing to undo and "&Undo <name>" when there is. A further test should install a small translator for one context and check that a dialog's text changes while the inserted arguments, such as the host names, still appear.